The MemMapper resize test reports only "expected true, got false" when the mapped bytes diverge from the reference vector, so it gives no clue which bytes differ. It also needs a special case for empty sizes. The check should show the actual contents on failure.

In ResizingMatchesAVector, after each resize the test compares the mapped bytes against the std::vector model. It does this through a boolean: either size is 0 or std::memcmp returns zero. That guard exists because memcmp and memset on a possibly null or empty mapping with a zero length are questionable. When the comparison fails, gtest can only print "true vs false", which makes a mismatch after a resize hard to diagnose. Constructing a std::vector<unsigned char> from the range p to p + size and comparing it to model with ASSERT_EQ fixes both issues at once. gtest prints both vectors on a mismatch, and an empty range needs no special case. For the same reason, I'll switch memset to std::fill_n, which is a no-op for a zero count.

The fill value stays ++fill, so the byte written still matches what std::fill puts into the model. std::fill_n needs <algorithm>. std::fill was probably reaching us through another header until now, so the explicit include is worth adding. Once the byte access no longer uses memset or memcmp, <cstring> may no longer be needed; I'll check later before dropping it. The behaviour being checked is the same: after every resize the mapped contents must equal the model, including at size zero. The checks that impossible ReSize requests are rejected are unchanged.